The document save/open/new commands reach straight into the main window's internals. They set `SavedFlag` by hand, and they drive the confirmation dialog through `KxMsgDlg->Execute` and its `YesChosen`/`NoChosen` fields. Printing does the same when it asks "Mit Kopfzeile drucken?". This ties the document and printing code to one dialog class and to public mutable state.

The main window should instead offer a small, intention-level way to ask a yes/no/cancel question and to record or query the saved state. Callers would then not depend on the dialog or on the flag. The user-facing behaviour must stay exactly the same.

Today `saveQuestion` returns `NotAsked` when the document and header are empty or `form.SavedFlag` is set. Otherwise it calls `form.KxMsgDlg->Execute(...)` and reads the `YesChosen` and `NoChosen` booleans, and anything else becomes `Cancel`. `Speichern`, `Laden` and `ClearTexts` each write `form.SavedFlag = true` directly. The printing code reads `CancelChosen` and `YesChosen` the same way. So this file needs the dialog header, and both modules know how the dialog reports its result.

I want the form to expose `isSaved()`, `markSaved()` and an `ask()` that returns a `MainWindowIntentions::Answer` with Yes, No, Cancel and Closed. The dialog stays an implementation detail of the main window, which now includes `uKxMsgDlg.h` itself. I could have kept the flag public and only wrapped the dialog. But a named `markSaved()` gives one place to hook in side effects later, and it stops callers from ever setting the flag to false by accident.

Mapping the answers needs care. In `saveQuestion`, Cancel and Closed both fall through to `Answer::Cancel`, as before, when neither yes nor no was chosen. I write it as a switch with every enumerator listed so the compiler flags any new answer. In printing, Closed must still mean "print without header" and only Cancel aborts, which matches the existing comment. The stray forward declaration of `saveOrAsk` looks unneeded. I'll drop it and check that the file still compiles with the definition order as it is.

Includes also shift: `kxerror.h` moves under `base/` and `qtconvert.h`/`controls.h` move under `widgets/`, so every includer needs updating. The tests should assert `isSaved()` instead of the field. The polling helper that clicked real dialog buttons goes away from this test, and the tests then need some other way to supply answers. That probably means a scripted `ask` in the main-window fixture, which I still have to check. The tests should pin down that Closed on the save question behaves like Cancel and leaves the text in place, and that Closed on the print question prints without a header.